When a shown form is painted at once with PaintNow, its first frame is drawn through an off-screen buffer as large as the window. The server pays for that pixmap, clears it and copies it. Nothing is on a new window yet that could flicker, so the first frame should go straight to the window. Later repaints must stay buffered so they never show half-drawn.

PaintNow currently calls gdk_window_process_all_updates once the window is viewable, then gdk_flush. The client widget is double-buffered, so even that first frame is painted into a window-sized pixmap and copied over. On a fresh window there is nothing to hide, so the buffer only costs time. I'll read the client widget's get_double_buffered state, turn it off around process_all_updates, and then restore the saved value rather than forcing it on. That way any other setting on the widget survives. The setting has to come back before gdk_flush and before the kept events are replayed, so that everything afterwards paints buffered. The header comment on PaintNow also needs to say the first frame goes unbuffered.

The existing test in this file already checks that pixels are right straight after the show. I'll extend it to pin down two things. First, the client widget reports double-buffered again once PaintNow returns. Second, a later repaint still reaches the screen: after the pump, I change box's brush to green, invalidate it, and read the pixel with PixelOf.